The data layer still uses Italian and VB-style names, among them the Parametri and cEnvironment headers, ScriviParametro, TipoValore::Intero, Memoria::Archivio, setCurDate and Update. This makes the code hard to follow next to the English-named modules around it. The parameter and fiscal-environment API should get clear English names, and every caller, this year-end benchmark included, should build against them.

This benchmark sets up a synthetic archive. For each year-end role (bilanciochiusura, bilancioapertura, utile, perdita, profittieperdite) it stores the first sub-account of the matching nature as an integer parameter in the archive. It then builds a cEnvironment, sets its current date to 30 June of the last year and calls Update before deriving YearEndYears from it. All of that goes through the old names. Once the data headers become FiscalEnvironment.h and Parameters.h, and the API becomes writeParameter, ValueType::Integer, Storage::InArchive, setWorkingDate and refresh, this file no longer compiles unless I follow along.

The rename is purely mechanical. The arguments stay the same: archive, role key, integer type, archive storage, sub-account id, error pointer. The working date and the must() error handling also stay the same, so the benchmark's behaviour should not change. Renaming outright, without keeping compatibility aliases, keeps one vocabulary in the codebase. It does mean every caller has to move in step: the tests, the report command wiring and probably other call sites that still need a look. I add no new test. The existing year-end and report tests, which check yearStart, previousYearStart and similar values, already fix the behaviour in place.